The document window lists its five viewer widgets twice, once when building the tab and once when switching viewers, with casts in each place. The save-failure message is also written out in four places. These copies can drift apart. Each should have one source, with no visible change in behaviour.

Right now BuildDocumentTab and ShowViewer each spell out the same five viewers inline: HtmlViewer2, RichEdit1, PlainText, ScrollBox and pnTooLarge, the first four cast to QWidget* so the brace list deduces. If someone adds a viewer to one list and forgets the other, it is either never added to ViewersLayout or never hidden when another viewer shows. I'll add a const member returning a std::array<QWidget*, 5>. The array converts each pointer itself, so the casts go away. A fixed array is enough here, and it keeps the count explicit, so the header needs <array>.

Separately, SendToHostWindow, ExportToImportFolder (twice) and Download each build the "Le document n'a pas pu être enregistré dans %1" message and pass it to FHost->ShowInfo. I'll move that into a private SaveFailed(const QString&). The callers holding a std::string still convert their file name with Q(), and the message text stays identical, so existing translations still match. A test should check that only the requested viewer is visible after ShowViewer, and that each failure path reports the right file name.